Today the library can only pick a codec for reading from the file name, and each reader must open the file by name itself. It cannot say which format a file is from its first bytes, and it cannot read from a binary source the caller has already opened. A wrong or missing extension therefore defeats opening, and so do in-memory or already-open streams. For the Sun raster reader, as for the others, the format should be detectable from the header bytes alone, and reading from a given source should work.

The Sun raster ReadHeader reads the 32-byte header and rejects it if the first big-endian word is not kMagic. Once it has pulled out the fields, it separately rejects a width or height that is not positive or is over INT32_MAX. Both checks depend only on the header bytes, so they can become a small standalone test. I am adding a Sniff(const unsigned char*, size_t) that needs at least 32 bytes, checks the magic, and checks the dimension bounds. It returns nonzero only when the header could plausibly open. ReadHeader then calls Sniff on the buffer it has just read, and the later dimension check goes away because Sniff now makes it. This keeps the rule in one place, so detection and opening cannot disagree. It also lets a sniffer reject headers whose size would fail later, not just those with the wrong magic.

The same shape is going into the other codecs: BMP, PCX, TGA, GIF and SGI each get a Sniff, and their format tables gain a trailing entry for it. For RAS that means appending Sniff after WriteLineRgb in imFormatRAS. ReadOpen also changes to take an imBinFile* source ahead of the file name and pass it on to ReadOpenWith. That probably needs the shared template and the imFormat struct updated. Every caller of ReadOpen needs a look too.

Tests should cover a few cases. A valid header should be recognised. Wrong magic, width or height of zero, a dimension above INT32_MAX, and a buffer shorter than 32 bytes should all be rejected. Opening a RAS file through a supplied source should give the same width and height as before.